The allocation benchmarks count heap allocations on the pane and audio threads over a steady-state window of at least 1000 frames and 2.5 s. That window is meant to include a statistics report, but nothing confirms one actually fell into the count, so a zero result could just mean the report path never ran. The output should say how many statistics reports happened during each counted window. The audio latency benchmark should also report how much of the measured latency comes from the 1600-byte packet window waiting for later frames, so the latency figure can be interpreted.

Today `paneAllocations` and `audioPathAllocations` each carry their own copy of the same counting loop. Each takes a starting frame count, calls `startCounting`, and waits with `waitUntil` until at least 1000 more frames have arrived and more than 2500 ms have passed, with a 20 s cap. It then calls `printCounts` with the frame delta and the elapsed seconds. The comment in the pane version says the window is long enough for a statistics report to fall into the count. Nothing checks that, though. If the report interval drifted, or the session never emitted one, the line would still show "0 allocations" and look like a pass.

To make that visible I need a way to tell when a report happens. The sessions expose a `statsStart` atomic: `bench.pane->session().statsStart` for the pane and `connection.session.statsStart` for the audio path. A report probably restarts the statistics period, so the value changes each time one fires. I can sample it inside the `waitUntil` predicate and count the changes. This misses a second report that lands between two polls. With reports every 2 s and a 2.5 s window, normally only one report is expected, so that loss doesn't matter here. The count is a diagnostic, not an exact figure.

Since both call sites now need the same sampling, I'll fold the loop into one function, `countSteadyState`. It takes a label, a frame-count callable and a reference to the `statsStart` atomic, and it keeps the same thresholds and timeout as before. `printCounts` gains a `reports` parameter and prints it next to the seconds. Any other caller of `printCounts` would need updating, and I still need to look for one. The pane path still needs `bench.out.blocks()` for its trailing "audio blocks played" line, so it keeps reading `blocks0` itself before the call. One thing to watch: `lastStart` is read before `startCounting`. If a report fires between that read and the first poll, it is still counted, which is fine because counting starts almost immediately.

For audio latency, the existing comment already explains the send and write timing. What's missing is an account of the window's share. Packets are cut only once 1600 bytes have accumulated. So the second packet of a frame waits for bytes that belong to later frames. I can compute how many later frames that is, rather than hard-coding it. I'll encode one frame of silence with `devsim::AdpcmEncoder` and wrap it with `devsim::wire::audioFrame`. Then I read the first packet's length from bytes 2 and 3 as little-endian and compute (firstPacket + kStreamPacketBytes − 1) / frame.size() with integer division. The result is the number of frames awaited, and times `kFrameUs` divided by 1000 it gives milliseconds. This assumes the length field sits at offset 2 in little-endian order and that `kStreamPacketBytes` is the 1600-byte window. Both still need checking against the wire format. It also assumes an ADPCM frame's size doesn't depend on its content, so silence gives the same size as real audio.

I considered measuring the window delay at runtime instead. It is mixed in with receiver and player delays, though, so a computed figure from the encoder is both more honest and deterministic.

A check worth having is that the printed report count is at least 1 for both counted windows, and that the awaited-frames figure matches a hand calculation from the frame size.